Long profile and queue names are cut to a length limit. When the cut lands just after a blank, the stored name can end in that blank. After saving and reading the data file, a queue may then no longer find the profile it lists. Cut names should never end in a blank. Files already saved with such names should still read cleanly, so every queue keeps finding its profiles and can be found by its visible name.

Today, adding a profile or a queue with an overlong name probably just truncates it to the limit. That can leave a trailing blank, and the profile list and the queue list seem to disagree about it somewhere along the save-and-read path. My guess is that one side trims on the way in or out and the other does not. A queue's stored profile names then stop matching, and SelectByName fails for them. Files written before any fix may already hold names with that trailing blank in the profile entries, in the queue's profile list and in the queue's own name.

I want one shared rule: cut to the limit, then drop trailing blanks. It should run where names are added and again where profiles and queues are read from the file. Making SelectByName or Find tolerant of blanks would be the other route. But that spreads the fix into every lookup, and the blank would still show up in the interface. Normalising at the boundaries keeps stored names and displayed names the same. I still need to check that every reader and every adder of names goes through the same helper. I also need to decide what a name made only of blanks turns into.

The test should pin down several things. A profile name of 49 'p's followed by " and more" becomes exactly the 49 'p's. "Nightly photos backup and more" becomes "Nightly photos backup". A round trip through EncodeDataFile and DecodeDataFile lets every profile a queue lists be selected by name. The queue is found by its trimmed name. Finally, I should edit the written contents so the profile, the queue's profile entry and the queue's name carry the old trailing blank, and confirm that reading them still yields trimmed queue profile names that resolve.